Compiling a script spends too much time on wxString conversions and copies. Define substitution turns each line into a std::wstring and back, and wxString is used throughout the compiler. The stored source lines should be plain wide strings, so the compiler can also take a whole script text directly and run faster, with identical output.

SubstituteDefines today checks each stored line for ';' and "#define" using wxString::find. It then copies the line into a std::wstring via ToStdWstring, runs the trie replacement on that copy, and, if any round replaced something, builds a new wxString to pass through FormatText. Now that sourceLines_ holds std::wstring, the scan and the copy need no conversion. Writing the result back should go through the raw-character normaliser Normalise, which writes straight into sourceLines_[i]. FormatText is now just that normaliser wrapped around a wxString, so calling it here would only bring back the round trip.

The skip conditions and the kMaxRounds limit do not change. Lines with no ';', or with "#define", are still left alone. A line that no define touched keeps its text as it is. ExpandedLines now has to build wxStrings on demand, and StoreLine takes std::wstring. A test should confirm that the expanded lines and the compiled output are the same before and after, including lines that hit the round limit.